Two separate checks decide whether "debug.txt" marks debug mode: one in the temp-file cleanup and one in localisation. They can disagree about the same marker, so labels might show while temporary files are deleted, or the reverse. There should be one check that both features follow.

Today `DebugMarkerExists` in the cleanup code tests `FileExists(ResolvePath(kDebugMarkerFileName))`, while localisation has its own `IsDebugMode`. That one looks for "debug.txt" as a file, name taken literally, in the folder recorded by `LoadLanguageFrom`. `LoadLanguage` records `ProgramFolder()` once, at load time. The two checks probably differ in how they resolve the path and in when they read the folder, so `Cleanup` and `Localize` can reach different answers. I want `IsDebugMode` to be the single test. `Cleanup` will pass it to `CleanupFolder`. `DebugMarkerExists` will stay in the header only as an inline forwarder, so callers not yet moved still build. I won't keep two implementations side by side, because that is the source of the drift.

To keep `IsDebugMode` close to the old cleanup behaviour, which followed `ProgramFolder()` on every call, `LoadLanguage` should store an empty marker folder. I'll split the loading into a helper that takes a language folder and a marker folder. `LoadLanguageFrom` will still pin both to the folder it is given, for tests and tools. `IsDebugMode` itself still needs a look, so that an empty stored folder means `ProgramFolder()` at the time of each check. The header comments need updating to match. The cleanup test should assert `IsDebugMode()` while the marker is present and after it is unlinked, and check that `Cleanup` keeps the run's file and then removes it.